Two problems with Save Session. First, if I type a session name without the ".dvs" extension, the file is written exactly as typed. Load Session only lists *.dvs files, so the saved session is effectively lost. A name like "notes.txt" has the same problem. A name that already ends in .dvs should be kept, in any letter case.

Second, ticking "Create CSV" while the display is in Tree View is refused with a message telling me to switch to List View. Tree View has a list pane with rows, so the CSV should simply hold the rows that pane shows.

Today `CSaveSessionDlg::OnCreateCsvClicked` checks `folderDisplay_`. When the CSV box is ticked in Tree View, it shows message 673 (the "requires the file display to be in List View" text) and clears `createCsv` twice around a `ReadControls`/`WriteControls` pair. So the CSV is blocked by the dialog alone. In Tree View the list pane still holds rows, so the CSV writer can probably emit those rows as they are. I still need to confirm that the writer does not itself depend on list display. For now I plan to drop the guard and keep only `ReadControls` and `EnableControls`, so the box stays checked and the CSV name field becomes enabled.

On the extension, `Browse` currently adds the extension only when the whole path contains no dot. That is wrong in two ways. A dot in a folder name suppresses the extension, and a name like "notes.txt" never gets ".dvs". I want one rule for session names: append ".dvs" unless the name already ends in ".dvs", compared case-insensitively so "Old.DVS" is kept. I will put that rule in a single helper, `WithSessionExtension`, and use it from both `Browse` and `OnOk`, so the two paths cannot drift apart. For CSV in `Browse` I will keep the old behaviour but look only at the last path section when deciding whether a dot is present.

The subtle part is `OnOk`. A typed name can be refused for its form (a relative name) or its kind (an existing folder, a device node). Those refusals put the focus on the name, and the message should name what the user typed, not a ".dvs" variant that may not exist. So I will add the extension only when `CheckSessionNameForm` and `CheckSessionNameKind` both let the raw name through. Only then do I rewrite `sessionName` and call `WriteControls`, so the field shows the name that will actually be written. After that, the existing `CheckName` runs on the extended name, which still catches an extended name that collides with something.

I considered adding the extension inside the session writer instead. But then the dialog would show one name and write another, and any later message would talk about a file the user never saw. Doing it in the dialog keeps what is displayed and what is written the same.

Edge cases: "sess1" becomes "sess1.dvs". "Old.DVS" stays as it is. "notes.txt" becomes "notes.txt.dvs", and no bare "notes.txt" may be left behind. Folder and device refusals must keep their current wording.

For tests, I will drive each typed name through the save path and check three things: the success message, that the extended file exists, and that the typed name is absent when it differs. Then I will load "sess1.dvs" into a fresh window and compare the rows with those from before the save. In the dialog-checks test, the Tree View case flips: clicking the CSV box asks nothing, the box stays checked, `createCsv` is 1, and the CSV name field is enabled. The existing comment about "CSV needs list display" needs updating to match. Finally, in the CSV test I will switch to folder view, save a CSV, and check that its line count equals the list's `RowCount()` plus one, assuming one header line.